The sources follow no single layout. In the clean wizard, some continuation lines are aligned under an opening parenthesis and others are not. The help anchors are packed two pairs to a line. The wizard's own header sits apart from the other includes. Other files mix brace placement and leave include lists unsorted. This makes diffs noisy and review slow, and every editor reflows code in its own way. The whole codebase should follow one consistent, machine-checkable style. Nothing should change in behaviour, user-visible text or translations.

Right now the wizard code is laid out by hand, and it shows. In `helpAnchors` the control/balloon pairs are packed two per line and padded into columns. That looks tidy until one pair is longer than the rest, like `{txtProcessingFailFolder, picTooltip[13]}`, which already breaks the columns. Calls such as `QWhatsThis::showText`, `Prompts::message` and the `RunExifTool` argument list put their continuation lines under the opening parenthesis. The depth of that indent depends on the length of the name before it. `CleanWizard.h` is included on its own above the other headers. Elsewhere a `struct Line` opens its brace on a new line and a constructor is squeezed onto one line. The include list in the wizard's other source file is not sorted: `QApplication`, `QBoxLayout`, `QTreeView` and `QWindow` are out of place.

The cause is plain drift. No one rule is applied, so each edit follows whoever made it. I want one formatter style run over every file in a single pass. Fixing files piecemeal as they are touched would spread layout noise across unrelated changes for a long time. Doing it in one go means later diffs carry only real edits.

The style I am settling on has a few rules. Continuation lines get a fixed indent instead of alignment to the parenthesis, so renaming a function no longer reflows its arguments. Long declarations break before the `=`, as in `const int result` followed by the call. Braced lists that end with a trailing comma go one element per line, which is why `helpAnchors` becomes a plain column of pairs. Brace-initialised temporaries get a space, as in `FileOutcome {…}`. Class and struct braces stay on the same line. Constructor initialisers go on their own line. Includes are sorted as one block. I am accepting that the wizard's own header then sorts in among the `gui/` headers instead of coming first. The catch is that including it first used to prove the header compiles by itself. After the reorder, `CleanWizard.h` probably still needs a look to confirm it pulls in everything it uses. Other headers could be hiding a missing include now that `core/` headers come before it.

The content of every statement must stay exactly as it is. The places to watch are the strings passed to `tr()`. Wrapping must only move the `+` between pieces, never split or join literals differently. Otherwise the translation source text would change and existing translations would stop matching. The "Ctrl+I shows the metadata…" text and the problem-log and folder messages keep their literals intact. Only the indentation of the concatenation and where its lines break change. The ternary inside `readySummaryText` only shifts its indent, and the `for` ranges over checkbox lists keep the same elements in the same order.

This touches more than the wizard: the settings code with the INI helpers and `SettingsStore`, and the GUI wizard test, whose long name and caption lists get rewrapped. Those files need the same care with string literals, especially the test's expected captions. A changed literal there would quietly change what the test asserts.

As for testing, there is no new behaviour to pin down. The existing suite, including the wizard GUI test with its names and captions, must build and pass unchanged. The project should compile cleanly with the reordered includes. A formatter check run over the tree should report nothing left to change, so the style stays enforced from here on.